The end-to-end test helpers need two things. First, a run of the program that never ends, for example on an endless input, hangs the whole test suite today. It should fail instead, after a bounded wait. Second, there is no way to start the program with some of its standard descriptors closed, as `tellmar <&- >&-` does. Tests need that to check that console text doesn't end up in the list or report files.

Today `run_program` forks the child into a new session, reads the pipe in a loop, and polls every 50 ms until the child ends. Nothing bounds how long that takes. A test that feeds an endless input, such as a list file that is a device, would block forever. I'll take a steady_clock deadline of one minute before the loop and check it on each pass while the child has not ended. Once it passes, I send SIGKILL. The existing status code already maps a signal death to 128 plus the signal, so a killed run reports 137, and the header comment should say so. Killing inside the loop keeps the drain logic intact, because the pipe still closes and `waitpid` still reaps the child. A separate alarm or watchdog thread would be more machinery for the same result.

For the closed-descriptor case I'll add `run_program_closing`. It takes an initializer_list of descriptors. It forks, calls setsid, then chdir (exiting 126 if chdir fails), closes the given descriptors, then calls `exec_program`. It returns the decoded status. No pipe is needed, because the test inspects the files afterwards. The header needs `<initializer_list>`. The tests should pin down that output never lands in the report when 0 or 1 are closed.